Three driver problems need fixing. When a self spec supplies -dumpdir, -dumpbase, -dumpbase-ext or -save-temps, the dump and auxiliary file names are already fixed, so those options are ignored or leave inconsistent names. Instead they should take effect as if they ended the command line. -time=FILE silently loses the report when the file cannot be opened, and hangs when FILE is a FIFO with no reader. Both cases should be reported as errors. With -fhardened and -Wno-hardened, -static or -shared still receive -pie and "-z now -z relro", which produces static binaries that do not run.

Start with -fhardened. In add_hardening_link_options the test that should only decide whether to warn is joined into the test that decides whether to add the link options: the condition is (other_link_options || static_given) && x_Whardened. With -Wno-hardened that condition is false, so control reaches the else branch and keeps -pie and the relro switches even for a static or shared link. I'll split the two decisions. Other link options or -static alone decide that nothing is added, and -Whardened only controls the warning inside that branch. The warning text stays the same.

The -time= case is in driver_handle_option. It closes any previous report file and then calls fopen (arg, "a"). A null result is never checked, so an unwritable path just means no report. And if the path is a FIFO nobody reads, the open blocks forever. The new helper stream_open_without_waiting in the file-name utilities opens with O_NONBLOCK, puts the descriptor back into blocking mode, and fdopens it. For writing to a FIFO with no reader it fails with ENXIO instead of waiting. I'll pass O_WRONLY | O_CREAT | O_APPEND with mode 0666, which matches what "a" does, and raise error_at_current with %m when the open fails. A test can use run_within with a FIFO as the -time= target and require a prompt error rather than the time limit running out. The stub script no longer writes into a FIFO given to -o, which supports tests of that kind.

The dump names are the larger issue. process_command calls compute_dump_names once, using dump_directory, dump_base, dump_base_ext, save_temps_mode and save_temps_overrides_dumpdir. That computation fills output_base and the lengths, and may append a separator while setting dumpdir_dash_added. A self spec applied afterwards sends its options back through driver_handle_option, and they simply overwrite dump_directory or dump_base. The output is then names whose cached lengths and added dash belong to the old values. Patching up the computed state in place would mean reversing compute_dump_names, which is fragile. My plan is to keep the values as given just before the first computation, in a given_dump_names record. Each late dump option replaces its entry in that record and marks the names stale. settle_late_dump_names then restores the given values, drops output_base, clears dumpdir_dash_added, and runs compute_dump_names again. The result is the same as if the self spec's options had been typed last.

The per-option semantics need to follow the normal parsing rules. A late -dumpdir makes the directory explicit and clears the -save-temps= override. A late -save-temps= records its mode and sets the override. A plain -save-temps only sets mode 2 when no mode has been given yet. Options that arrive before process_command has settled the names must not be recorded this way, so the hook checks dump_names_settled first. Any other option code returns without marking anything stale.

Other places must change too. The header declares settle_late_dump_names, and it still has to be called after the self specs are applied, probably next to apply_self_spec. That call site needs a look. reset_command_state has to free the saved copies and clear both flags so one compilation does not leak into the next. The pipe/save-temps check in process_command runs before any self spec, so it probably needs checking against the recomputed mode.

For tests, I want three things. A self spec giving -dumpdir or -dumpbase should produce exactly the names that putting those options at the end of the command line produces, including the separator. -static -fhardened -Wno-hardened should show no -pie in the link line. And -time= on an unopenable path should produce the new error.